The WSQ encoder quantizes each image in a separate pass. It first fills a scratch array with one 32-bit bin index for every coded coefficient, and only then turns those indices into coded symbols. On large images this costs a buffer as big as the coefficient count and an extra walk over memory. I want the encoder to quantize coefficients as it codes them, with no intermediate index array. The encoded output must stay bit-for-bit identical, including which coefficients land in the zero bin and how out-of-range values are clamped.

Right now `Quantize` walks the subbands and skips any whose `binWidth` is 0. For the rest it computes `halfZero` as half of `zeroBin` and writes `BinIndex(row[x], halfZero, binWidth)` into `indices` for every coefficient in the subband's rectangle. `BinIndex` gives floor(q)+1 above the zero bin and ceil(q)-1 below it, clamped to ±`kFarIndex` (1e9). A later stage then reads that `int32_t` array to produce symbols. The array lives in `CodecScratch::indices` and exists only to carry values between the two passes.

I plan to replace the free function and the pass with a small per-subband object. It stores `halfZero`, `binWidth` and a float `zeroBound`, so the coder can classify each float coefficient as it reaches it. Doing the zero-bin test in float avoids widening every coefficient to double just to compare. For that to be exact, `zeroBound` must be the largest float not above `halfZero`. If the cast rounds up, a coefficient lying strictly between `halfZero` and the rounded value would be wrongly zeroed, so I step it down with `nextafter` toward 0 in that case. When `halfZero` is exactly representable it stays as it is. I still need to make sure the clamp to ±`kFarIndex` and the truncation behaviour survive in the indexer's per-coefficient method, which probably goes in the header.

In the other files, the scratch buffer becomes `symbols` of `uint32_t`, `ThreadScratch`'s destructor releases it if it is large, and every caller of `Quantize` needs rewriting. Tests should pin down that the symbol stream is unchanged. They should cover coefficients exactly at, just above and just below ±halfZero, including a halfZero that does not round cleanly to float. They should also cover very large coefficients hitting the clamp, and subbands with zero bin width being skipped.